A multi-line text view that holds more text than its frame can show does not keep the caret visible. When the text grows past the frame, as in the chat input once it reaches its full height or the one-line answer bar on the question detail screen, the view keeps showing the first lines. Typing, deleting, moving the caret or appending an emoji can all leave the caret off screen. The view should scroll so that the caret's line stays in sight, the way single-line fields already do, so people can see what they are typing.

Today TextView only clamps the selection in setSelectedRange and resizes its content in updateContentSize. Nothing ties contentOffset to the caret. Once contentSize grows past the bounds, the offset stays wherever it was, usually at the top, so the caret's line scrolls out of sight. I need to know where the caret sits in content coordinates. I will ask TextMetrics for a caret place measured the same way `measure` lays out the text: the caret's x within its line, the line's top and height, and the line's width. From that I build a caret rect. It offsets x for center or right alignment, keeps the caret inside the container insets, and returns nothing when the view is not first responder or not editable. I expose this as caretRect() so tests can check it.

followCaret() is called wherever the caret or the layout can move: after setSelectedRange, after updateContentSize, and in didBecomeFirstResponder. It first clamps the current offset between minimumContentOffset and maximumContentOffset, because a text that got shorter should fall back to the offsets its content allows. Then it scrolls only when the caret's rect is above or below the visible span. When it scrolls, it brings the caret's line in together with the top or bottom container inset. That margin is capped at whatever spare height the view has beyond the caret, so a view barely taller than one line still fits the caret. The result is clamped again. I chose minimal scrolling over always pinning the caret to the bottom, because moving the caret within visible lines should not jump the view.

Tests should check that after each type, paste, delete or move step the drawn caret lies inside the frame and matches where the text layout puts the character. Typing at the end of a long text should leave the offset at its maximum. Moving to the start should bring the offset to 0. The chat bar at full height, including an emoji appended there, and the answer bar need the same checks.